The adaptive Runge-Kutta stepping for the bound model is slower than it needs to be. The loops over the states take their length from a count that is only known at run time, even in the usual case where a run integrates every one of the model's states. Every RK4 stage also clears a whole scratch vector. This is the hot loop of every run, and a benchmark compares a run's speed with a plain C++ floor, so the overhead shows directly. The integrator should get faster for the full-state case. Its results must stay bit-for-bit unchanged, and partial-state calls must still work.

Today the stepping code is a set of templates over an adapter type A: Rk4, Pass, QualityControl, StepStart and Integrate. Two adapters exist. AnySystem wraps a generic DerivativeSystem and passes drivers as a drivearray. BoundModel wraps a ModelSystem, passes drivers as a DriverRow, and leaves the fault flags for the stepping code to test once per pass. Every loop over the states runs to n or NVar, a plain int argument. So although the BoundModel path is specialised in most respects, its inner loops still have run-time bounds. The compiler probably cannot unroll or vectorise them as well as it could with a constant bound.

The cleanest fix is to let the adapter carry the count as a compile-time constant. I'll give each adapter a static constexpr FixedCount, where 0 means the count is the caller's. BoundModel becomes a template on Count and exposes it as FixedCount. At the top of each stepping function I'll add `if constexpr (A::FixedCount > 0) n = A::FixedCount;`. After that assignment n is a known constant in every instantiation where it matters, and the loop bodies stay as they are.

I considered threading a template int parameter through every function signature instead. That would touch every call site and duplicate the plumbing. Overwriting the parameter keeps the signatures untouched.

ODEIntegrator for ModelSystem then dispatches once on the count. When NVar equals NumState it uses BoundModel<NumState>; otherwise it uses BoundModel<0>, which behaves exactly as today. The override is only correct because the dispatch guarantees NVar == NumState for the fixed instantiation. Forcing n to NumState is only valid under that guarantee, and the comment on FixedCount should make that contract plain. AnySystem gets FixedCount = 0 so the `if constexpr` compiles for it and changes nothing.

The second cost is in Rk4. `Vec yt{}` zero-initialises the entire vector on every call, because the model reads a whole vector, including entries beyond n. Only the tail from n to NumState needs clearing: the first n entries are written before every derivative evaluation, and nothing reads past NumState. So yt can be left uninitialised and just the tail zeroed in a loop. With the fixed count that loop runs from NumState to NumState and disappears. With BoundModel<0> and a smaller NVar, it still zeroes exactly the entries the model may read. I need to check that every use of yt writes indices below n before the first Derivs call. If any stage reads yt before filling it, that would be a bug. I believe each stage assigns all n entries first, but I'll confirm before relying on it.

The results must not move at all, so the arithmetic order stays the same. I'm only fixing loop bounds and skipping redundant zeroing, and the floating-point operations per element are identical.

For tests, the existing solver comparisons should still pass unchanged. Partial-state callers should be exercised so the BoundModel<0> path stays covered, ideally checking that they match the old zero-padded behaviour. The benchmark against the floor model is where the speed-up should show. I'll also look at whether a debug build warns about reading uninitialised entries of yt in the partial case.